When a variant page writes values and the board acknowledges them, only the status bar says so, with the code. The page itself should show a note saying which of its fields the board took and the values that were sent. That way the user sees what was confirmed.

Today, when a page's write is acknowledged, the shell's status bar gets a line naming the code, for example 0x0902. The page learns nothing. TVariableForm::WriteValues updates its values and shows them, but it forgets which fields went out under which code. TVariantPage already has a note under its caption, and the page should use it. I plan to have TVariableForm listen as an ILinkView. It records the written fields per code in a pending map. When OnAcknowledged arrives for a kWriteVariable whose code is pending, it broadcasts ShowAcknowledged with those pairs. OnRefusal clears the pending map, because a refused write already has its own box. Building the text in the page keeps the field names and value formatting where they already live, through FieldName and ValueText. The form could compose the string instead, but the form has no Qt.

The test in the shell window extends the existing acknowledge case. It checks that lblNote is visible and starts with "The board acknowledged ". It checks that the note contains the text of both written edits, edtBirDiamMmMax and edtBirDiamVmax, and also the display name "Diameter max (V)". That name proves the field's label is used and not its raw name. The test then goes on to the case where the board takes the request but never answers, where the status bar must not claim an acknowledge.